The air-attack test for two-fighter fights tests each button in its own duel. That gives sixteen duels, each up to 3000 ticks, with slow reaction and long rests between jumps, so the test is slower than it needs to be. It also counts hits and "clean" jumps and stops on round end, even though the other player is idle and nothing should hit the jumper. I want each fighter, side and stick setting covered in a single duel that tries both big punch and small kick. Each attack should still show up on most of its jumps and never run past its frames.

Today `JumpingPerson` takes one fixed button, waits ten ticks of seeing the fighter standing (`kLate`) plus a twenty-tick rest (`kRest`), and then jumps and presses. The test builds a case for every combination of fighter (1A, 3A), side, button and stick, which makes sixteen cases. Each case loops up to 3000 ticks until eight clean jumps have gone by. A clean jump is one in which the fighter's `Life` did not drop. The jump still under way at the end is dropped from the count, and the test then compares how many clean jumps showed the attack against how many were judged. Most of this bookkeeping guards against a hitting opponent. The opponent is built as an idle side, "a second player who has put the keyboard or pad down", so the hit set is probably always empty, and it only makes the loop harder to read.

My plan is to fold the button into the person. Odd presses use big punch (slot 1, action 38) and even presses use small kick (slot 3, action 40). A static `AirAttackOf(press)` gives the expected action for a press number, so the test and the hands agree on which jump should show which attack. That halves the cases to eight, and each runs sixteen jumps, eight per button. I'm also tightening the timing to `kLate` 8 and `kRest` 12 so the jumps come faster, and lowering the tick cap to 2000. The other way to cut runtime would be fewer jumps per button, but that weakens the "most jumps" claim. Alternating keeps eight samples per attack.

The parity has to line up exactly. `Hold` picks its slot from `presses_ % 2` at the moment it presses. The test attributes an attack start to `hands.presses()` as read after the tick. So I need to check in the operator body that `presses_` is bumped before the button hold for that jump, or both sides will be off by one and every jump will look like the wrong attack. An attack start only counts toward a press if its action matches `AirAttackOf` of that press. That way a stray kick on a punch jump doesn't inflate the tally.

The loop now stops as soon as `presses()` exceeds `kJumps`, which is when the seventeenth jump begins. By then jump sixteen is over, so all sixteen judged jumps are complete and the "not judged" correction goes away. Only presses up to `kJumps` are counted. I'm dropping the `RoundOver()` stop because with an idle opponent and no hits the round shouldn't end within the cap. If it ever does, the `ASSERT_GT(hands.presses(), kJumps)` check reports that the person could not jump.

The run length also changes meaning. It used to reset whenever the action was not the attack. Now it counts consecutive ticks of the same action, resets on any change, and is recorded per attack in a map next to the maximum `FrameCount` seen for that attack. One consequence: if one attack ran straight into the other, the run restarts at 1, which is the right behaviour. `longest` must not exceed `frames` for each attack, which pins down that the attack ends after its frames whatever the stick does. The stick matters because holding up keeps both inputs down for fourteen ticks, past the landing.

For each case the test should check three things per attack. First, it came out on more than half of its eight jumps. Second, its frame count was positive, so it was actually seen. Third, its longest run stayed within those frames. The messages name the fighter, side, stick and attack, so a failure points at the exact combination. The class comment and the test comment need updating to describe the alternating buttons, the new reaction time, and the removal of the hit-based exclusion.